The declaration print benchmark always takes the best of exactly three runs per size, and that number is fixed in the code. On a noisy machine three runs are too few to get stable numbers, and for a quick check they are more than needed. I want the run count to be settable from the command line. It should default to three, and the usage text should describe it.

Right now `main` parses only `--points N` and treats every other argument as an object count. For each size it calls `printOnce` in a loop hard-coded to three iterations and keeps the minimum in `Times best`. The header comment also says "best of three runs". The count is baked into the loop, so changing it means rebuilding. I'll add a `--runs` option parsed the same way as `--points`, as an extra branch ahead of the fallthrough that appends to `sizes`. That way a value after `--runs` isn't mistaken for a size. The loop will then use the new `runs` variable.

The edge case is a zero, negative or non-numeric value; `toInt()` returns 0 for garbage. Zero runs would leave `best` untouched and report meaningless times, so I'll clamp with `std::max(1, ...)`. That probably needs `<algorithm>` included if nothing else pulls it in, which I still need to check. The usage comment will change to list `--runs N` with its default of 3 and say "best of the runs". To test it, running with `--runs 1` should print results, and `--runs 0` should behave like one run.